The server-process test that checks a message with tens of millions of values is refused within bounded memory spends seconds just building its input in the sanitized build. The test input should be built quickly while staying exactly the same payload, so the suite stays fast.

Right now the test starts the string with "[0" and appends ",0" in a loop until there are 33 million zeros, then closes it with "]". That is about 33 million small appends. Each append goes through instrumented string code in the sanitized build, so generating the fixture costs seconds before the server is even exercised. The content itself is fine: "[0" plus 32,999,999 copies of ",0" is exactly 66,000,000 characters.

I plan to build the same text by doubling. I start from ",0" and append the string to itself until it reaches at least 66,000,000 characters, which takes only a few dozen appends. Then I cut it to exactly 66,000,000 and replace the leading comma with '['. Because ",0" has even length and the cut length is even, the string still ends in "0" and holds 33 million zeros. The bytes match the old version, so the later steps of closing with "]", inserting just after the opening bracket of "[1,2]" and the memory-bound assertions need no change. A short comment explains why the test does not use the simpler loop.